When a window with a record of its own is deleted while one of its dialogs is running (Open, Save As, or the print-to-PDF dialog on a machine without a printer), the program can free the dialog twice and then run the rest of the window's handler against a record that no longer exists. This can crash or show a stray "nothing saved" style message for a window that is already gone. Closing a window in the middle of its dialog should simply end that dialog as cancelled, with nothing written and nothing left behind.

Today the file dialog wrapper holds its QFileDialog by value, with the window as the Qt parent. Qt deletes a widget's children when the widget goes. So if the window is deleted while exec() is still spinning, the dialog object is destroyed once by Qt and then again when the wrapper's member is destroyed. That is a double free. On top of that, DataRecord::open and DataRecord::saveAs carry on after the platform call returns. They look at the empty name and post kSelectionCanceled or kNothingSaved, and they may touch the record. For a tool window the record belongs to the window and goes with it, so `this` can already be dangling at that point.

The fix has two layers. In the wrapper I keep the dialog on the heap behind a QPointer, delete it myself only if it still exists, and forbid copying. I also remember the parent window in a QPointer. run() then counts the dialog as cancelled if the dialog itself is gone, or if it was started for a window that is now gone. In DataRecord, before calling the platform, I note whether there was an owner and keep a QPointer to it. If the owner vanished during the call, I return false at once. That return must come before any message and before any member access, so it relies only on locals. I prefer this to making the dialog parentless: keeping it as the window's child keeps it modal to, and positioned over, that window. That is the point of passing the parent in the first place.

The message box is a different case. It is a box of no window's, so nothing takes it along when a window goes, and it needs no such care. The print-to-PDF path through printWindow probably has the same shape as the file dialogs, a dialog parented to the window and run modally. It still needs a look to make sure it neither frees its dialog twice nor touches the window after exec() returns.

There are edge cases. A dialog started with no parent at all must not be treated as cancelled just because its null window_ pointer is "null afterwards". That is why I capture forWindow, and the `owned` flag in DataRecord, before the exec. The beforeOpenDialog hook runs before the guard is taken, which is fine, since the window still exists then.

For the test I want a real QtPlatform installed through Platform::set, with a guard that restores the fake platform afterwards. I also need a small window type that owns its DataRecord with one text field and is obtained through WindowRegistry, like a tool. A helper watches for the active modal widget on a timer and hands each new one to a callback. It rejects any dialog the callback left open, counts the dialogs, and runs under a HangGuard so a stuck dialog fails instead of hanging. For every row whose dialog is the window's child, the callback deletes the host.

The test should pin down three things. First, exactly one dialog came up, so no cancel message follows the deletion. Second, the QPointer to the host is null. Third, the temporary directory has no files, so nothing was saved. Each row also records how many dialogs follow one another after a plain cancel (two for Open and Save As, one otherwise). The print row is kept only where no printer is installed, since only then does the PDF dialog appear.